Looking up a library entry's parameter groups builds a full Qt DOM of the entry's subcircuit document. For large entries that in-memory document costs many times the file's size. The lookup should give exactly the same "type/name → group" map as today, including for non-ASCII names and missing attributes, without that memory cost. It should also read entries the same way the entry check now does.

Today parameterGroups takes desc->subCircuitDocument(), walks documentElement → SubCircuitInfo → Parameters, and for each Parameter element inserts ParameterType + '/' + Name as the key with Group as the value. The elsewhere-changed walk already reads entries into a compact pugixml tree through LibraryEntryCheck::readEntry, which opens the entry's subCircuitFilePath and parses it with DomAccess::parseTree. It is simplest to reuse that helper here rather than keep a second, DOM-based path. That also means the nesting-depth and single-root checks apply here the same way. The QDomElement include then goes and pugixml comes in.

The walk carries over almost directly: child and next_sibling by name replace firstChildElement and nextSiblingElement, and a null node ends the loop just as isNull did. pugixml returns an empty value for a missing attribute, and QDom returns an empty string, so the keys stay the same as long as I decode with QString::fromUtf8. I leave the bool from readEntry unchecked. On an unreadable or refused file the tree has no root, the chain yields null nodes, and the map comes back empty rather than failing. A test should compare the result against the DOM-read map for the same entry, covering UTF-8 and escaped values, a Parameter without Group, and an unreadable entry.